Loading the catalogue hangs if a named pipe sits where a pattern's picture or a section's `.ini` file is expected. The loader just waits to read it. A device in the same place, such as a link to `/dev/null`, is also opened and read as if it were content.

The loader should refuse anything that is not a regular file, without blocking:
- A pattern picture of that kind gives the usual "Cannot open file …" error.
- A section file of that kind leaves the section empty, without an error.

Separately, several catalogue tests dereference pointers after checks that only log a failure. One failing check then crashes the whole test run instead of failing that test.

The loader opens whatever it finds under the content root by name. For a regular file that is fine. For a FIFO, an open for reading blocks until a writer appears, so the whole application stalls at startup on a malformed content tree. A character device like `/dev/null` opens at once, reads as empty, and gets treated as a picture. The fix belongs in the loader. It should check what kind of file it has before opening, or open without blocking and then check. Either way it should accept only regular files. The player side is getting the same treatment for `.avi` files, judging by its new pipe test.

I want the loader's test to pin down three things. First, loading finishes at all. Second, a non-regular picture is reported exactly like an unreadable one, as "Cannot open file Flies\Pipe.bmp" and "Cannot open file Flies\Null.bmp", with the backslash-separated relative path the other messages use. Third, a section `.ini` that is a pipe leaves `quickTourList()` null and produces no error. The expected error list therefore holds only the two picture messages. I sort the messages before comparing, because the order of the directory scan is not something I want the test to depend on.

The hard part is keeping a broken loader from hanging the test binary. I use `finishesWithin` from `Deadline.h` with a 30-second limit. It takes the work and a second callback that is probably called repeatedly while the work runs. That callback opens each pipe's write end with `O_WRONLY | O_NONBLOCK` and closes it again. If the loader is still stuck in a blocking read, that brief writer lets it see end-of-file, so the work can return. The assertion on the returned flag then reports "loading blocked on a named pipe" instead of the run hanging. The non-blocking open simply fails when no reader is waiting, so the callback is harmless when the loader behaves. The pipes come from `mkfifo` with mode 0600, and the device is a symlink made with `QFile::link`. That also checks that the loader follows a link to its target before deciding whether it is regular.

The fixtures live in `Flies` and `QuickTour`. I write `Pipe.ini` and `Null.ini` so those patterns exist and the loader goes looking for their `.bmp`. I create the `QuickTour` directory so that only its `.ini` is odd, not missing. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the test. The test is POSIX-only, which the other pipe tests already assume.

While in this file I also want to fix a weakness the new test would expose. Several tests check a pointer or list with an `EXPECT_*` and then dereference it on the next line. Examples are `hopper->topics->startFrame`, `c.quickTourList()->next`, `c.techniquesList()->startFrame`, `larger->topics->next`, `flyList()->materials`, `adams->topics->title` and `flyList()->previous`. If the check fails, the test goes on to a null dereference and takes down every later test with it. I turn those guards into `ASSERT_*`, either on the titles comparison or on an explicit non-null check, so a regression fails one test cleanly.

Nothing in the shown tests' expected values changes. Only the behaviour when something is already wrong changes.